Validation renders its reference frames at 160x90, and 90 rows is not a multiple of the kernel's work-group side. So validation cannot run in the same group shape as a normal run, and a CPU device ends up compiling the kernel for an extra shape. Validation frames should fit the run's work-group shape.

Validator::kWidth is 160 and Validator::kHeight is 90. Validator::render sets the target to that size. 160 probably divides evenly by KernelAbi::kGroupSide, but 90 probably does not, so the frame cannot be covered in the run's group shape. I'll make the height 96, the next multiple up, and add a static_assert that both sides divide by kGroupSide, so a later resize cannot quietly break this. Shrinking to a smaller multiple would also fit the shape, but it throws away rows for no gain. The stored reference images are 160x90 and need re-rendering at 160x96 before compare can pass. That needs a look, along with any other code that hard-codes 90.

In the validator test, the ramp comment says 160x90. ImagesOfAnotherSizeFail drops one row and expects the message "the image is 160x89, the reference 160x90". Both become 160x95 and 160x96. The CLI help text for validate also names 160x90, so it changes to 160x96 along with the constant.